The Network settings page keeps a redundant integer mirror of the "show on start" option alongside the real boolean. The dialog exchange writes the mirror, which nothing seems to read. The settings code also pulls in headers it doesn't use. I want this dead state and these unused dependencies gone so the page is easier to follow.

Today CopySettingsIn fills both v.network.bShowOnStart and v.network.iShowOnStartTick from options.bShowModeDlgOnStart. CSettingsPages_Network::DoExchange then writes iShowOnStartTick from m_pTicks[0]. The boolean is what carries the option. The tick integer looks like a leftover duplicate. Before I drop the field from NetworkValues, I still need to grep for any reader, especially the copy-out path. If something reads only the integer, I have to switch it to bShowOnStart rather than lose the user's choice. The other ticks (iMSTP, iEthernet, iIP) stay as they are.

While I'm here, logging.h and about_box.h appear unused in this file, so I'll remove those includes and confirm it still builds. Two small cleanups sit nearby: I'll derive kBaudCount from kBaudRates with std::size, and I'll drop the redundant wxString wrap in FillAdapterList. A test should pin that bShowOnStart round-trips through copy-in and copy-out unchanged.